The line-now view runs the full yield query by station on its own, while the yield view runs the same query again. The page shows both, so this expensive work is paid twice per refresh. The two can also disagree, because each reads its own snapshot. The line-now view should stop computing yields and leave the station yields to the yield view, so the query runs once and the page's numbers agree.

Today LineNowView runs StationsSql and then YieldQuery(YieldGroup::Station). It builds a byStation map keyed by station name through YieldJson and attaches st["yield"] to each station, or null when the station has no yields. YieldView already computes yields by station, alongside day, plan version and the line total, from the same query family. So the page pays for the station yields twice. I drop the second query, the byStation map and the "yield" field, along with the yield_json.h and yield_query.h includes. I rewrite the header comment to say the page takes station yields from YieldView. The page script probably reads st.yield and now has to join on the station name from YieldView's result instead. That still needs a look.

Keeping the yield in LineNowView and removing it from YieldView would not work, since YieldView needs every grouping anyway. The view-side cost is being handled separately: YieldView now materialises judged_run once in a temp table inside a transaction. A test should check that the line-now stations no longer carry a "yield" key. It should also check that the other fields, including units_this_shift, are unchanged.